Writing JSON is slower than it needs to be because every string value and every object key is routed through the JSON library, even when the text is ordinary printable ASCII that needs no escaping. Output is dominated by such keys and strings. Plain text should be written more cheaply, while the output stays byte-for-byte the same as today for every input, escaped text and invalid UTF-8 included.

Right now `write_member` and the `Value::Kind::String` case of `write_json` both call `scalar_json`, which builds a `Json` from the `std::string` and dumps it with `error_handler_t::replace`. That means a library value, and probably a heap copy, for every key and string, although most of them are short identifiers that come out simply wrapped in quotes. I will add a small writer with a fast path. If every byte is at least 0x20, below 0x7f, and is neither `"` nor `\`, it appends the quote, the text and the quote directly. Anything else still goes through `scalar_json`, so the library keeps handling escapes, non-ASCII and its replacement of invalid UTF-8. I prefer this over writing my own escaper because the replacement behaviour would be easy to get subtly wrong.

The check is deliberately conservative. `char` may be signed, so bytes from 0x80 up compare below 0x20 and take the fallback. DEL (0x7f) takes the fallback too, while the empty string takes the fast path, since `all_of` over empty text is true and correctly gives `""`. `std::all_of` probably needs `<algorithm>` included. Tests should compare output with the library dump for plain keys, empty strings, quotes, backslashes, control characters, DEL, valid UTF-8 and invalid bytes.